The frame-drawing code picks what to draw by comparing game mode, overlay mode and script wait state against bare numbers such as 3, 4, 7 or 10. It also keeps its own private copies of variable-slot and config indexes, such as S[803], S[184] and cfg[85..89], and other files hold their own copies of the same kind. Readers must memorise what each number means, and two copies can drift apart without anyone noticing. I want every file to use one shared set of names for these values. What is drawn, and where, must not change.

Right now the renderer branches on plain integers. DrawSpecialScreen switches gGameMode over 3, 4, 5, 7, 9 and 10. DrawAdventureScene and DrawOverlayScreens test gOverlayMode against 2, 3, 4, 5 and 6. RenderFrame treats overlay 7 as the panic screen. DrawClickWaitIcon bails out unless the overlay is 0, the mode is 1 and the wait state is 1. Under the shake constants sits a block of file-local constexprs: the window type at S[803], the window position at S[184] and S[185], a text origin at S[182] and S[183], and the click-icon settings at cfg[85] to cfg[89]. The frame loop and the input code keep similar local copies, for example the background-zoom frame counter, the saved window type, and the keep-voice-on-click flag. The cause is simply that nothing shared existed to name these values, so every file restated them.

The shared header now declares GameMode, OverlayMode and ScriptWaitState enums with int as the underlying type. It also declares a GameConfigIndex enum for cfg entries. I'll replace every literal in this file with those names. I'll drop the local slot and cfg constants and use the shared S-slot names (WindowX, WindowY, SavedWindowType, ClickIconX, ClickIconY) and the kCfgClickIcon* config names. I'm choosing named constants over plain enum classes on purpose. gGameMode, gOverlayMode and gScriptWaitState stay plain ints, they are written from scripts and saves, and an unscoped int-based enum lets the existing comparisons and switch cases compile unchanged.

The correctness risk sits in the index mappings, not in the control flow. The old comment calls S[182] and S[183] the text origin of the full-screen and custom window types. The shared names for those slots are ClickIconX and ClickIconY. I still need to confirm that these names, along with WindowX, WindowY and SavedWindowType, resolve to 182, 183, 184, 185 and 803. I also need to confirm that the kCfgClickIcon* entries resolve to 85 through 89 in the right order: ping-pong, cell count, delay, x, y. If any value is off by one, the click icon moves or animates wrongly and nothing will complain.

There are a few edge cases to keep. kClickMapMode needs its gMapHasNoBase check in both places, and the review overlay still returns false before the choices draw. kCustomGameMode and kCustomOverlay stay as cases even though the header notes that nothing enters or opens them; dropping them would change the switch for any title that sets them. The window-type switch keeps its default return, so an unknown type still hides the icon. The count of cells is still clamped to at least 1. I'm leaving the ping-pong arithmetic alone.

The same substitution belongs in the frame loop, which has the wait-state switch, the background-zoom counter and the saved window type. It also belongs in the input handling, which has PressOverlay, the wheel and keep-voice flags, and ShowHiddenWindow. Other readers of these globals, such as saving, the backlog and the config screen, probably have literals too. Those still need a search so that no stray copy remains.

A test should pin down the behaviour, not the names. For each game mode and overlay value, it should check that the same draw function is chosen as before, including click-map with and without a base and panic drawing the panic graph. For the click icon, it should cover window types 0, 1, 2 and an unknown type, and assert the resulting x and y against known cfg and S values. It should also step the animation frames with ping-pong on and off and check the cell sequence. Finally, a compile-time check that each named index equals its old number would catch a silent remap.